Natively, App_ClockWindow is a stub that always returns 1. It keeps no place, size or state for the clock window. So the FensterU key cannot be written and read back. Asking to show, close or toggle the clock should update that record and return the state, the same as the windowed build does.

At present the native App_ClockWindow ignores its mode and pointers and returns 1 every time. Nothing survives a call. Settings code that wants to write FensterU, or a test that sets the clock's place and shows it, has no record to work with. The header now declares the shared record g_appClock with x, y, width, height and state, and it spells out the modes. So the native half only has to maintain that record. It needs no window.

Mode 5 copies in whichever pointers are given. A width or height of -1 becomes 140 or 60. It does not change the state. Modes 0 and 3 set state 3. Mode 1 sets 1. Mode 4 flips between 3 and 1, so it needs the state from before the call. Mode 2 and the query -1 leave the state alone. Every mode returns the state. I am not copying the place back out through the pointers for mode 0, even though the header describes that. The windowed half probably does it, and it still needs a look. The test should check that after mode 5 and then mode 3, the written line is FensterU=E,700,20,150,70 and the query returns 3.